The modulation slots at the right of the modulation section sit in a plain area that cannot scroll. When there are more slots than fit, the lower ones cannot be reached. The slot area should scroll. The editor screenshot tool should also be able to show the slots scrolled down, with a `--slot-scroll PIXELS` option, so the scrolled state can be captured and checked.

Today ModulationSection builds `slotArea_` as a bare `Control` through `make<Control>()`. Nothing ever refreshes it, so its contents cannot grow or move. I'm replacing it with a `ModulationScrollStrip` built from the `ModulationContext`. The strip can then read the model and lay out the slots itself. I keep the existing `slotArea_` member and `slotArea()` accessor, but change their type to the strip so callers can get at `scrollStrip()`. Wrapping a scroll view around the generic control from outside would leave the section managing slot contents it knows nothing about, so I'm not doing that.

Because the slot count follows the model, `refresh()` now calls `slotArea_->refresh()` right after `sources_->refresh()`. That keeps the slots current when sources change. The header must include the new strip.

For the screenshot tool, `EditorShot` gains a `slotScroll` field. When it is positive, the tool calls `scrollTo` and then `editor.update(0.0)`. The CLI option also turns on the modulation view. A test should render a large scroll value and confirm it stops at the end, and that zero leaves the view unscrolled.